A canvas currently keeps every pixel as 16-bit premultiplied RGBA, and taking a snapshot then allocates a second 8-bit buffer of the same size. For large pictures this costs a lot of memory, even though most of the canvas never needs more than 8-bit straight output. The 16-bit precision should be kept only in an area the caller asks for, and the rest of the canvas should be stored directly as final 8-bit pixels. Drawing must still give correct results everywhere. In particular, an 8-bit picture drawn unscaled on whole pixels must come back byte-for-byte, both inside that area and outside it.

Today `RasterRows::row` turns each straight 8-bit RGBA pixel into a premultiplied `Pixel4` through a local vector type. `drawPicture` then writes every result straight into `px.data` with `blendPixel`. The resampling path uses the `composite` lambda, which walks a destination pointer across the row from `ax.begin`. The identity path (`ax.identity && ay.identity`) does the same with a coverage of 1. All of it assumes one flat buffer of 16-bit premultiplied pixels for the whole canvas.

That assumption goes away. `CanvasPixels` no longer has `data`. It now holds an 8-bit straight buffer for the whole canvas plus a 16-bit exact buffer covering only `left..right` by `top..bottom`. So no writer can do its own pointer arithmetic any more. Each one has to hand a row span to the shared `compositeRow`, which decides per pixel which store to touch. Its callback gets the absolute column `i` and fills `src`. The bool it returns tells whether anything is to be drawn; fillOval uses that to skip zero coverage. Here I always return true, and I rebase lookups by `i - ax.begin`. In the identity case I do it by offsetting the input pointer by `-ax.offset0`. Coverage is now folded into `src` instead of being passed to `blendPixel` separately.

The identity case for raster images needs more than that. Before, the 16-bit store is what made an unscaled 8-bit picture come back exactly. Outside the exact area the pixels are final 8-bit values, and a premultiply, blend and re-quantize cycle through floats could drift by a step. So when `rows` is a `RasterRows` and both axes are identity, I hand the raw bytes to `drawStraightRow`. I reach them through a new `bytes(r)` accessor, offset by `ax.begin - ax.offset0`. I gate this with `if constexpr` on the decayed type, because the other row sources probably have no byte view. I move the straight-to-premultiplied conversion into the shared header as `premultipliedFromStraight`, along with the `U8x4` alias. That way `row()` and the straight-row code use one definition instead of two copies that could drift.

Other places change with this. `fillOval` and the text `drawLine` must go through `compositeRow` too; I still need to check that `drawLine` has no raw `data` use left. `Canvas::create` gains an overload that takes the exact rect, and `snapshot` takes the canvas by rvalue so it can probably reuse the straight buffer. Callers also need some way to pick the exact area, and a text ink-bounds helper is part of that.

Tests should pin down a few things. An unscaled raster drawn across the exact-area boundary must round-trip byte-exact on both sides. A scaled or fractional draw must give the same values inside the exact area as it did before. Partially covered edge columns must still get coverage `coverY * ax.cover`, indexed correctly now that it is relative to `ax.begin`. Fully transparent source pixels must leave the destination untouched in both stores. An exact rect that is empty must still produce a correct all-straight canvas.